The shared test rig always builds its emulated disk and firmware with the fixed default block count. Tests that need a smaller disk, such as the echoing data-safety and kernel-rule tests, cannot use it. They keep their own copy of the same setup, which can drift from the rig.

Today the Rig constructor takes a block size, a command handler, a disk number and a mailbox-only flag. It then creates both the EmulatedDisk and the Firmware with kBlocks (1 << 20). Meanwhile EchoRig in another test file repeats nearly the same setup. It builds a disk and firmware of a given size, fills the disk with the pattern, attaches the firmware and plugs the disk into a platform. The only reason it does not use Rig is that it needs a chosen block count, such as 4096 or 64.

I want to add a trailing block-count parameter that defaults to kBlocks. I'll pass it to both the disk and the firmware so the two always agree. Putting it last with a default keeps every existing caller unchanged. EchoRig can then derive from dcptest::Rig and pass false for mailboxOnly along with its own size. Those tests also drop their own io::setPlatform calls, probably because Rig handles the platform itself, which I still need to confirm. A test should check that a small rig still reports the device's end at its block count and that the reserved blocks stay correct.